The Mattermost export is hard to use today. It writes a loose mattermost.jsonl next to the pictures, and every emoji image path in it must be an absolute folder path on the server. So a pack exported on one machine cannot be imported on another. The export should instead produce a self-contained import archive that Mattermost can take as it is.

Pidgin's theme should also carry its icon along with it.

Today the pack engine test's `references` helper reads `mattermost.jsonl` line by line. It collects each emoji's image filename and checks that the image's parent path equals the column folder, because the renderer writes absolute paths. Now the Mattermost output becomes `mattermost.zip`, and image paths in the import are bare file names that Mattermost resolves under the archive's `data/`. So there is no loose JSONL left in the folder to parse.

I could unzip the archive in the test to collect references. The ZIP contents are probably better pinned in the format tests, though, which already check names and bare image paths. Here I only assert that `mattermost.zip` exists, and I drop the Mattermost entry from the per-file reference map.

The Pidgin theme now writes an `icon.png` into the column folder. `pictureFiles` would count it as a picture, and then `written` would no longer match. So I remove "icon.png" from the list before comparing it against `report.columns[column.index].written`. That keeps the rule that every index file references every real picture exactly once. It holds as long as no pack picture is itself named icon.png, which is worth keeping in mind. The CLI test needs the same adjustment: it expects one extra file when a theme is written, and `mattermost.zip` as the chosen index file.